When the screensaver runs on a machine with several monitors, only the primary display goes black with the saver. The other monitors keep showing the desktop. Every monitor should be blacked out while the saver runs, and keys or pointer movement on those monitors should end the saver just as they do on its own window.

Today run_saver_window opens one full-screen device window and pumps events through WindowEventTranslator in two places: the platform's dispatch_messages and the input pump that runs while the first picture decodes. Nothing touches the other monitors. I am adding a CoverWindows object in the platform layer. It is built from device->window_id() and puts black windows over every monitor except the one the saver uses. Its tend() repaints anything that was uncovered and follows monitors as they come and go. The header says tend() costs nothing when nothing changed, so I call it right after each dispatch_pending_events, in both pumps. Otherwise the covers could go stale while the first picture is still decoding. Mirrored monitors get a single cover.

Input on the covers reaches SDL's queue like any other input. That means mouse motion coordinates are now relative to whichever window the pointer is in. If they stay relative, a move from one window to the next could look like a jump. So the translator now adds the window's position to turn them into desktop coordinates. The ENTER path then stops subtracting the window position. Tests should check areas_to_cover, including skipping the shown monitor and de-duplicating mirrors, and the desktop coordinates for motion.